Writing large query results is slower than it should be, and much of the cost is in formatting date and time values. Every date and time field in every row goes through a general formatted-print call just to produce a few zero-padded digits, and for wide or long results that per-field overhead dominates the output time. Date and time output should be as cheap as the rest of the value formatting, with exactly the same text as today: the same zero padding, and values longer than the pad width still printed in full.

Today AppendPadded formats an unsigned value into a 16-byte buffer with snprintf and the "%0*u" format, then appends as many bytes as snprintf reports. It is called from the date and time appenders, so it runs several times for every timestamp in a result. Going through the printf machinery for two or four digits is disproportionate. I also want to make the sibling output paths cheaper, such as JSON string escaping and the text display, so that one slow path does not remain.

I will produce the digits by hand. I repeatedly take v % 10 into the buffer, least significant digit first, until v is zero, using a do/while so that zero still yields one "0". Then I fill with '0' up to width and append the buffer in reverse. This keeps the "%0*u" behaviour: padding only adds digits and never truncates, so a value wider than width comes out whole. An unsigned value needs at most ten digits, so the 16-byte buffer holds it. The padding loop, though, writes one byte per position up to width, so any width above 16 would overflow. The callers probably pass small widths, but I should check them. Calling std::to_chars is another option, since charconv is already included, but it would still need a separate padding step. The plain loop is short and has no failure path. After this, snprintf is probably the only use of cstdio in the file, so I will drop the include once I have confirmed nothing else relies on it.

The remaining edits in the file are formatting only: the Cp1252ToUnicode table is re-wrapped and the single-line loop in AppendAsUtf8 is split across lines, with no change in behaviour. Tests should pin down AppendPadded through the date and time output: zero padded to the full width, a single digit padded to two, a value exactly at the width, and a value with more digits than the width (for example a five-digit year) printed without truncation.